Every boss sheet is painted with the same generic hull routine. Its title string ("BOSS 1", "BOSS 2 CORE", "BOSS 4 FRONT", "REAR" and so on) is never drawn, so the stage bosses all come out as near-identical blobs that differ only in colour and cell size. Each boss should have its own recognisable silhouette, the way the other archetypes do: the tank, crane, saucer, dozer with its trailer, laser walker, the walking fortress and its core. Every one still has to face the given direction, fit whatever view it is handed, and show a wrecked variant on the wreck frames.

The boss entries in the stage sheet table go through `hull(kB, "BOSS n")`, or through a direct `arch_hull` call for the two stage 4 halves. `arch_hull` takes a name, but the header comment says nothing is painted from it, because the game's sprites carry no words. So the title only labels the table for a reader, and every boss shares one outline. That outline is fine for hover fortresses and plates, but it makes a stage 1 tank indistinguishable from a stage 3 saucer. The problem is simply that there is no boss-specific drawing at all.

I want one new archetype, `arch_boss`, that takes a shape selector instead of a name. The header will declare an enum with one value per boss: Tank, Crane, Saucer, Dozer, Trailer, LaserWalker, Fortress and ChoirCore. I could have bolted variants onto `arch_hull` via its name string, but matching on text that is documented as reader-only would be fragile. Writing eight free functions would instead duplicate the coordinate plumbing. A single function with a switch lets every shape share the same small helpers. X maps a front-to-back coordinate u, where 0 is the front, onto pixels and mirrors it when `k.facing` is positive. Y scales by height. The helpers `poly`, `box` and `disc` work in those normalised units, and `disc` takes its radius from `mn(v)`, so shapes stretch to any sheet size. The colours come from `body(k)` plus darker and lighter shades. A warm glow and a steel tone switch to dull browns and greys when `k.wreck` is set. After the switch I call `wreck_marks` with a seed of 300 plus the shape index, so each boss's damage pattern is stable and distinct.

A few shapes need care. The saucer is symmetric, so I centre it on `v.w / 2` rather than through X. The choir core is a disc whose radius is the smaller of 0.42 of the width and 0.38 of the height. That keeps it inside non-square cells. It is crowned with nine pipes drawn with integer `fill_rect`, and its eye is offset by `k.facing` so it still looks forward. The stage 4 halves are painted into sub-views, 400×208 for the front and 184×208 for the rear, so the trailer especially must read at a narrow width. The fortress pipes get heights from the distance to the middle pipe, which makes a peaked crown. The crane's jib, the tank's radio mast and the dozer's stacks reach close to y 0, so I keep them within the view's bounds.

In the sheet table, I add a `boss(c, shape, wreck_from)` painter mirroring `hull`, with facing -1 and the same wreck threshold. I then swap the stage 1, 2, 3 and 5 boss entries to use it. The two stage 4 lambdas call `arch_boss` directly with Dozer and Trailer on their existing sub-views and colours. The stage 2 hover fortress stays a hull. Fortress and ChoirCore are meant for stage 6. Those entries sit further down the table and still need a look to wire them up the same way.

A test should render each shape into a blank view, once normal and once wrecked. It should check that pixels change and that nothing is written outside the view. It should check that the eight shapes produce pairwise different images. It should also check that flipping `facing` mirrors the asymmetric shapes.

Regenerating the boss sheets and eyeballing one frame per stage would confirm the outlines read as intended.